Publishing hard-links source files by default, so a source edited after publishing silently changes what is served. Publishing should copy by default, using cheap shared-extent copies where the file system allows. Hard links should stay available as an explicit choice, `--link`, for users who want to save space.

Today FilePlacement has LinkOrCopy as the default, which hard-links where it can, and Copy, which always copies. The default is the risky one: a hard-linked published file is the same inode as the source, so editing the source later changes the published version. I want the default flipped to Copy. Plain copies cost space, so in the publisher I'll try a FICLONE reflink first and fall back to copying bytes. The enum then reads as Copy and Link, with Link as the opt-in.

Renaming LinkOrCopy to Link means every user of it has to follow. That includes the placement check in the publisher and the command-line parsing, where `--copy` gives way to `--link`. A reflink never reads the source bytes, so the checksums should be read back from the target, and read errors should name the target. The tests should pin down that the parsed default is Copy and that `--link` gives Link.